Compressing a file with the LZRW1 coder runs one 32 KiB block at a time on a single thread, and throughput is lower than it could be. I want whole-file compression to go faster on one thread while the output stays byte-for-byte the same: the same 4-byte length, then each chunk behind its 2-byte length, including the final partial or empty chunk. Existing archives and readers must not notice any difference. A failed buffer allocation must still be reported cleanly.

Today compressBytes writes the 4-byte size, then loops: it takes up to TLZR::BlockSize bytes, calls CompressChunk into a stack buffer of TLZR::BufferSize, and appends the length as two bytes followed by the chunk. It stops after the first block shorter than BlockSize, so an exact multiple of the block size still gets a trailing empty chunk, and empty input gets one empty chunk. Each block's coding is a long chain of dependent loads and table updates, and one chain alone leaves the core idle much of the time.

The coder is gaining CompressTwoChunks, which codes two independent blocks interleaved, each with its own table and output, so their work overlaps. Threads would also help, but they add synchronisation and would change how the file coder behaves, so I prefer two blocks on one thread. I work out the chunk count up front as data.size() / BlockSize + 1, which counts the trailing short or empty chunk. I take pairs while two are left, and code the odd one out with CompressChunk. A small blockSize(k) helper clamps the last block, so a pair whose second member is empty is fine. Two output buffers on the stack would be sizeable, so I put them in one heap vector and turn a bad_alloc into the usual fail() message.

The result must match the one-at-a-time path exactly. The test should compare each block coded alone and each block paired with the one before it against the reference coder, using output buffers only six bytes larger than the input, to catch overruns. The benchmark should measure both the paired and the single-block paths.